After the integrity check, the builder offers to show the log. If the author says Yes but the viewer program cannot be started, nothing happens and there is no message, so the author cannot tell why no log appears. Instead, the builder should say that the log could not be shown, give the log's path, and name the program that failed to start.

Separately, the number of findings should be taken only from the summary line the library writes at the end of every log. A malformed or misplaced summary should count as "no count".

In runIntegrityCheck, a Yes to the show-log offer calls winExec with the formatted viewer command and ignores what it returns, so a missing viewer fails silently. The test double, RecordingProcess, always returns 33 from winExec, which is a success value. That means no test can reach a failure path today. I'll give the double a public `result` that defaults to 33 and is returned from winExec. Existing tests keep passing, and a new test can set it to 2, WinExec's "file not found" code. The production side treats a return of 31 or less as failure. It then shows an OK message built from sid::ViewerNotStarted and the log path, with a detail line that names the program.

To name the program, I take the first word of the command line, or the quoted text when it starts with a quote. The new test ViewerThatCannotBeStartedIsNamed pins the whole outcome. Exactly one start is attempted, the last message's text is ViewerNotStarted formatted with src + "\log.txt", and its detail is "Notepad.exe: not found or cannot be started". That detail depends on the fixture's default viewer command, which probably begins with Notepad.exe. I still need to confirm this rather than assume it.

For checkLogFindings, I'm reading only the last line because the library ends every log with the "; N finding(s)" summary. Searching the whole log for that pattern could pick up a similar line in the middle. The tests cover the edge cases. Trailing CRLF and blank lines are skipped, so a count is still found. A log without a final newline works. Text after the summary gives nullopt, as do a missing closing parenthesis, a negative number, an empty log, and a log made only of line breaks. Multi-digit counts such as 12 must parse.